Site codes are stored exactly as the clerk types them. A "9" goes in unpadded, can sit beside "009", and because the next-code proposal sorts codes as text, "9" ranks above "010" and 등록 keeps proposing a code that is already taken. Codes should always be saved as three digits. Input that is not a number should be refused. Proposals should follow the numeric order, including old unpadded data. Site deletion and editing should also hold up when a second clerk deletes the site, or books sales on it, while the first is still answering the question.

Right now `nextCode` asks the database for `max(code)` among the group's sites other than "000", converts that to an int and adds one. `insert` copies `site.code` straight into the row. `change` refuses a missing site with its own "현장 자료가 없습니다." text. `remove` works out the deletion impact, asks either the plain question or the "판매나 입금된 자료가 존재합니다" one, then opens a transaction and deletes from every site table without checking anything again.

The proposal bug comes from the max being a text maximum. With "9" and "010" in the table, "9" sorts highest, so the proposal is "010", which already exists, and it stays that way no matter how many sites follow. The unpadded rows exist because nothing pads the typed code. That also means the duplicate check in `check` compares "9" against "009" and lets the pair through.

I'll fix it in two places. First, `nextCode` reads every code in the group and takes the numeric maximum of the trimmed values in C++. I prefer that to a SQL cast, whose behaviour probably differs between database engines, and groups are small enough to read whole. Second, `insert` pads the typed code before `check` runs, so the existence check sees the stored form and a second "9" gets "이미 코드가 존재합니다.". The padding goes in a small helper: trim, accept one to three digits, zero-pad to three. Anything else is refused with "현장 코드는 숫자 3자리로 입력하시오.". An empty code skips the helper so `check` can still report it with its own message. Doing this in the service rather than the screen keeps every caller behind the same rule.

For the second clerk, `remove` checks that the site exists before asking, and again inside the transaction after the answer. A site that has vanished by then gets the shared row-gone-on-delete message, and nothing else of that site is touched. If the plain question was asked because the site had no rows, but rows show up by the time the transaction opens, the deletion is refused with the row-changed message, since nobody agreed to delete those sales. `change` switches to the shared row-gone-on-save message, the same one the customer and initial-balance services use in their tests, so all the screens report this case the same way.

Some edges to cover. A code typed with spaces around it is trimmed. A three-digit code stays as typed. "999" still leaves no free code. An old non-numeric code counts as zero in the numeric maximum, so it does no harm. Moving the padding ahead of the transaction is fine because it only rewrites or refuses the value.

The tests should pin all of this down. The numbering data gets rows where older unpadded codes mix with padded ones: {"9","010"} must propose "011" and {"008","12"} must propose "013". A data-driven test types "9", "12", " 7 " and "123". For each it checks the padded row and its `grcode`, the next proposal, and that a second identical insert is refused. "9a" must be refused with nothing stored. Using a second connection from `openAnother`, a sale booked during the plain question must leave both the site and the sale in place with status Refused. A site deleted during the question must give the delete message and leave its `r_mast` rows alone. A `change` on a site deleted underneath it must give the save message and must not carry the new name into `r_mast`.